Programs that draw many small pieces on the surface, such as a sweep pass that makes about a thousand tiny drawing calls, repaint slowly. Every drawing call forwards its own rectangle to the widget, and all that bookkeeping costs more than the repaint itself. Drawing should reach the screen with the same result but much less overhead per small change.

Right now the SurfaceView constructor hooks the surface's change callback straight to update(r). A sweep pass produces a thousand small rectangles, and each update() merges into the widget's pending region. That region gets more ragged with each call, so the merging grows expensive. I want to coalesce instead. I'll keep a grid of 32-pixel tiles (kTileSize), a byte per tile, and mark the tiles a change touches. The first mark also calls a plain update(r), so the window posts its low-priority repaint request. It then queues a normal-priority call, updateMarkedTiles, which runs before that repaint and hands over all the marked tiles as one region. I build that region as per-row runs of tiles. Those runs are already in QRegion's banded form, so setRects needs no merging.

There are edge cases. Changes on a hidden widget are skipped, because Qt repaints the whole widget when it is shown. A size change resets the grid, since the whole widget is repainted anyway. Rectangles are clipped to rect() both when marking and when handing over. updatePending_ makes sure only one queued call is in flight at a time. The paint side also needs work: blitting tall regions in strips one tile high keeps Qt from sending the rows to its thread pool. A test should pin down that many scattered changes give the same painted pixels, and that marks made before a resize don't index out of bounds.